Interface texts that include a count, such as "%1 records", cannot take the right plural form today. Polish and Russian need one, few and many forms, so a lone "records" string reads wrong. We want count texts that pick the correct form for each language and format the number the way that language writes it.

Right now each language's JSON file is a flat map from key to string, read through UiText and UiTextIn. There is no way to store more than one form per key. Qt's plural support works only with compiled .qm catalogues, and these files are not .qm catalogues, so I will write the integer rules myself. English and German tell apart one and other. Polish uses one for exactly 1, few when the last digit is 2–4 and the last two digits are not 12–14, and many otherwise. Russian uses one when the last digit is 1 but not 11, with the same few/many split as Polish. Negative counts go by their absolute value.

A count text will be a JSON object keyed by form name. The loader has to keep these objects apart from plain texts. UiTextKeys must list the count keys too, so the same-keys test still covers them. The count goes in as %1, formatted by QLocale. If the key or the form is missing, the result is empty. The tests should check the plural categories for each language. They should also check that 1, 2 and 5 reach every form and that each form contains its number. The Cyrillic check has to include count texts as well.